When the model sends a very large answer, such as tens of megabytes of text or a content array with a huge number of blocks, a turn copies that data more often than it needs to. The turn's text is built separately and then copied into the overall result. A stop note or cancel marker can force yet another copy. An answer with tool calls is duplicated before it goes into the history. When a tool handler fails, the remaining blocks are copied again. Large answers should be handled without these extra copies, and the results and history should stay exactly as they are today.

Right now `SendUserMessage` collects each non-empty text block into a local `turnText` with `AppendLine`, then appends `turnText` to `result` and later moves it into `FFinalText`. For a 30 MiB answer that is one copy into `turnText` and another into `result`. After that, any stop note or "[Abgebrochen]" appended to `result` can reallocate the string and copy it a third time. The content array gets similar treatment. If the answer has tool calls, the history receives `Json(*content)`, a full deep copy, because `AnswerToolCalls` still reads from `*content`. If a handler throws at block `i`, `AnswerWithErrors` receives a freshly built Json holding the blocks from `i` to the end, which is another copy. An answer with a million objects is therefore copied and later freed within a single turn.

For the text, I'll append each block straight to `result`. Before each block I'll reserve enough space for the existing content, the separator, the block itself and some extra room. That extra room means a later note or cancel marker fits without a reallocation. I'll record `turnStart` before the loop: the current size, plus 2 when `result` is already non-empty, since `AppendLine` probably inserts a two-character line break first. `FFinalText` then becomes `result.substr(turnStart)`, or an empty string if no text was written. That leaves two copies in total, one into `result` and one for the final text. The alternative is to keep `turnText` and move it into `result` when `result` is empty. That only helps the first turn and does nothing about the note reallocation.

For the blocks, I'll always move `answer["content"]` into the history and answer the tool calls from the stored message, `FMessages.back()`'s content. Another option is to answer the tool calls first and then move the content. But the existing comment explains why moving early is valuable: a cancel arriving mid-turn should not wait on a copy. Moving first also means the history and the handlers see the same blocks.

There is one subtlety. The stored answer has blank text blocks removed by `RemoveEmptyTextBlocks`, so block indices there differ from the indices in the raw answer. Answering from the stored copy is still correct, because only text blocks are dropped and every tool_use block stays in its original order. If `stored` ends up empty there are no tool calls, so a static empty array is enough to stand in for `toolBlocks`. The reference into `FMessages.back()` becomes invalid as soon as the next message is pushed. Both `AnswerToolCalls` and the error path must finish before their results are pushed, and the code already does them in that order. Whether any `OnToolCall` handler can touch the client's messages during a call still needs a look.

`AnswerWithErrors` will take the full array plus a start index instead of a sliced copy. Its declaration in the header has to change to match. The call in the stop-note branch passes 0.

A test should send an answer mixing text, a blank text (" \n"), a thinking block and three tool_use blocks with nested input. It should check that handlers receive the exact inputs and that results follow block order. When the second handler throws, the second and third calls should get "Fehler: kaputt" with `is_error` set. The returned text should still include the blank text (e.g. "Ich lese.\r\n \n\r\nFertig."). `FinalText` should equal only the last turn. Finally, the next request's messages should be exactly the user message, the stored answer without the blank block, and the results.